The two name indexes in the DB structure model both ignore ASCII case, but they are built in different ways. The table index wraps every key in a small helper type just to get case-blind hashing and comparison. The field-name index compares keys exactly, so each full field name gets an ASCII-lower-case copy before it can be stored or looked up. Both indexes should use the same case-blind container. Full field names should be usable as they are, without per-name lower-casing. Lookup results must not change, including a null result when a table name is missing.

Today TTableIndex::TMap is a QHash keyed by a wrapper type. Its operator== uses TAsciiCaseEqual and its qHash uses AsciiCaseHash. Every use has to build that wrapper, which is why TableIndex, TableListed, TableTextChanged, ForgetTableText and TableByName all wrap the text in braces. TFieldNameIndex instead uses std::unordered_map with TAsciiCaseHash but default equality. So the hash ignores case and the comparison does not, and FieldNameKey has to run LowerAscii on every full name to make the two agree. The two indexes reach the same behaviour by different routes, and the field one pays for a lower-cased copy whenever a name has capitals.

I will make both maps std::unordered_map<QString, ..., TAsciiCaseHash, TAsciiCaseEqual>. The wrapper key type then goes away, and table lookups pass the QString directly. Going the other way, wrapping field keys too or lower-casing table texts, would keep two styles or add copies. Putting the equality functor next to the hash states the rule once, in the map type. For field names, FieldNameKey can then return a full name unchanged. The SQL-expression branch still lower-cases with the locale and strips identifier quotes. That result has no ASCII capitals left, so a case-blind compare over it behaves as exact equality did before. Non-ASCII case differences stay significant, because LowerAscii never touched them and TAsciiCaseEqual presumably doesn't either. I still need to confirm that TAsciiCaseHash and TAsciiCaseEqual agree on every input, or lookups could miss.

Moving off QHash changes the iterator and lookup API. In ForgetTableText, Count and First are reached through Entry->second, and erase takes the iterator as before. TableByName used QHash::value, which returns a default TEntry with First null for a missing key. std::unordered_map has no such call, and operator[] would insert an entry. So I will use find and return nullptr when nothing is found, which keeps the old result and leaves the index unchanged. The operator[] uses in TableIndex, TableListed and TableTextChanged keep their insert-or-get meaning.

Other callers still need checking. Any code that builds field lookup keys on its own, or relies on stored keys already being lower case, would break. For example, code that iterates First and compares keys exactly. The header declarations and includes must switch with the map types, and nothing else may still name the removed wrapper.

Tests should cover the following. TableByName finds a table whatever the ASCII case of the query and returns null for an unknown name. When two tables share a text, the first in list order wins. ForgetTableText decrements the shared count, and drops the entry when the count reaches zero. A full field name found by a differently cased query resolves to the right field. SQL-expression lookups still ignore identifier quotes and case as before.